Loading an upgrade package trusts whatever path it is given. If that path is a named pipe, loading hangs waiting for a writer. If it is a device such as /dev/zero, it reads without end. A huge or sparse file is read into memory in full before anything is checked. The same risk applies to the signature file beside the package and to the files in the trusted-keys folder. Loading should refuse such inputs at once, refuse oversized packages by their size alone, and give a reason that says what was wrong with the path.

Today `LoadedPackage::load` builds a `QFile` from the path, opens it read-only and calls `readAll`, reporting `Unreadable` only if the open or the read fails. A folder fails to open, but nothing is written to `damage`, so the user gets the generic message with no detail. A FIFO is worse: the open itself blocks until some writer appears, and the interface freezes. A character device like `/dev/zero` opens fine, and `readAll` then never finishes. A regular file of several gigabytes is read whole before the descriptor or the signature is looked at. The signature is read right after the package through `PackageSignature::readSignatureFile`, and trusted keys come from a folder. Both are further paths where the same kinds of file could stall or mislead a load.

The root cause is that `load` never asks what kind of file it was handed. I want that question asked once, in a shared helper that opens only regular files and says why it refused. Then the package, its signature file and the keys all get the same treatment. The alternative the code suggests is to check `QFileInfo` before the `QFile` open, but that leaves a gap between the check and the open, and it still blocks on a FIFO if the check is skipped anywhere. Opening first without blocking and then inspecting the open file closes that gap. The unattended log copy is being changed in the same spirit to refuse non-regular targets, so one helper serves both.

For size, the file is already open, so `file.size()` can be compared with `PackageFile::maxFileSize` before any read. Above the limit, load returns a new too-large result, and `damage` states the byte count and the limit in MiB. That result needs its own line in `LoadedPackage::message`, separate from unreadable. A read error after a successful open should also fill `damage` from `errorString`, so no refusal is left silent.

The edge cases differ in outcome, and the test should pin each down. A folder, a FIFO and a device are all `Unreadable`, with a detail naming the kind: "not a regular file", "a named pipe", "a device". A FIFO in place of the `.minisig` must not block, and it must not stop a valid package from registering. The package still registers, and the signature summary reads "升级包签名文件有误,未核验". A FIFO among the trusted keys leaves the package `Unsigned`, and the text names the named pipe.

In the test, `load_data` gains a third column holding text that must appear in either `detail()` or `signatureSummary()`. An empty string keeps the old rows unchanged. The `LoadedPackage` instance has to be built before the setup branches, because the key case calls `setTrustedKeysFolder` on it. A small lambda over `mkfifo` makes the pipes, which needs `<sys/stat.h>`. The device row uses `/dev/zero` directly, since reading it is exactly the endless case. The huge row writes "qres" and then resizes the file to 3 GiB, making it sparse. If loading read the file before checking its size, the test would be slow or run out of memory, so a fast pass shows that the size check comes first.

The existing assertions stay as they are: `isRegistered` and the presence of the descriptor file must match the expected result. This confirms that none of the refusals leave anything registered, and that the pipe-signature case still does.